The display globals, such as the active pixel page, the draw surface, the keyboard state and the brightness, are loose namespace-level variables. They are hard to reason about and hard to reset between tests. They should live together in one owned display state, and every user, including this walk test, should read them from it.

This walk test brings display::APAGE in with a using-declaration, and its pixel helper reads APAGE->row(y)[x] straight from that global. The display variables are moving into a single state object reached through display::displayState(), so the free APAGE name is going away. Any file that still imports or uses it will stop compiling. Other users get the same treatment: the status bar, the snow and scene tests, the font fuzzer, and the shell's frame loop, which reads KeyState, Brightness and DrawSurface. Since APAGE now seems to be a smart pointer, callers that need a raw page call .get().

In this file the fix is small. I include display/display_state.h, drop the using-declaration, and have pixel() read from displayState().APAGE. I considered keeping a local reference alias to cut the typing, but each access here is a single call, so I write it out in full. The test's behaviour should not change. The camera-follow assertions still read the page that the frame loop drew into, and that only holds if displayState() returns the same object the engine writes to.